MDL files whose chunks end partway through a record currently lose that whole record. A channel name cut short in the info chunk is dropped, a final envelope cut short is discarded with all its points, and a pattern header cut short loses its channel count and row count. The loader should keep whatever bytes such a record does hold, zero-filling the rest, the way other loaders treat short records. Damaged or oddly written files would then still keep usable names, envelopes and pattern lengths.

Each of these MDL readers uses `read_struct`, which only succeeds when the whole record fits. In `ReadMDLEnvelopes` a short final record hits the `break`, so the envelope is never stored. For the channel name in the info chunk, the copy into `settings.m_name` depends on `read_struct` succeeding, so a short name is simply skipped. In `ReadMDLPatterns` the return value is ignored, which probably leaves the zero-initialised header untouched. A truncated header then reports zero channels and a `lastRow` of 0, even when the bytes for those fields are present.

The fix is to use `read_struct_partial` in all four places. The same move is happening in the DMF and MT2 loaders, where it takes the place of `read_struct` calls and, in DMF, a hand-rolled zero-filled raw read. Since those call sites drop their `{}` initialisers, the call probably zero-fills whatever the chunk cannot supply. That also explains why `name` can stay an uninitialised `char[8]`. I still want to confirm this in the reader.

One edge case needs care. If the envelope count promises more records than the chunk holds, a partial read of zero bytes would yield an all-zero record. That would overwrite slot 0 with an empty envelope. So I check `can_read(1)` before each envelope and stop only when no bytes at all remain. A test should cut the info chunk so the last channel name keeps "chn" while the earlier one stays "chn31". It should also give an envelope a number and three points of 33 bytes, and check that the third point's tick and value survive and the envelope stays enabled. Finally, it should cut a second pattern's header after its channels and last-row fields, and check that the pattern still gets 32 rows.